The main window class names its private members inconsistently. Some follow the project's trailing-underscore snake_case convention (env_, data_, openers_). Others are camelCase with a trailing underscore (chooseFile_, userItems_, smallScreen_), and a few look like public fields (OpenRequests, PendingOpens). The program options on the environment also use PascalCase members (Options, AutomaticBackups, PasswordsAllowed). This mix makes the code harder to read and review. The wanted outcome is a uniform snake_case naming for these members, with no change in behaviour.

Today MainWindow keeps its file-chooser override in chooseFile_, the user menu group in userItems_, and the user-only actions in userOnlyItems_. It also keeps smallScreen_, shownBefore_ and featureWindows_, along with the two request arrays OpenRequests and PendingOpens. The code reads the program options through env_.Options, with fields such as AutomaticBackups and PasswordsAllowed. Members like env_, data_, user_ and background_ already use lowercase snake_case with a trailing underscore, so the odd ones stand out. I am renaming them to match: choose_file_, user_items_, user_only_items_, small_screen_, shown_before_, feature_windows_, open_requests_, pending_opens_, and options with automatic_backups and passwords_allowed.

This is a pure rename. The data-replacement, import and auto-backup paths must still do the same things. ReplaceData re-reads the options and resets the AutoBackupMenu check from them. The import flow re-reads the options after carrying settings over. AutoBackupMenuClick stores the flag and writes it under "Backup"/"Automatic". Designer-style members such as UserDropDown, MenuSeparator, WallpaperArea and SingleUserItem keep their names. They look like widget handles rather than private state, and renaming them would widen the change for no clear gain. The public setter SetFileChooser and the OpenRequested/OpenPending accessors also keep their names, so tests calling them need no edits.

The options rename reaches beyond MainWindow. Every reader of ProgramEnv's options and every field of ProgramOptions has to move together: the header, ProgramOptions::Read, and probably other windows that check automatic_backups or passwords_allowed. I still need to search the whole project for those uses. The existing tests for backup, import, auto-backup toggling and pending opens should pass unchanged, and a clean build is the main check that nothing was missed.